When the tuned filter FM amount (parameter 33) was set while its normalled jack (parameter 198) was plugged in, unplugging the jack does not snap that stored amount. Unplugging should send exactly one ninth to the engine and store the snapped amount, matching what happens when the amount is set with the jack already unplugged.

Today `sendParameterGroup` has its own copy of the snap rule. It computes `ParamToAmount(x(33))`. Only if `x(198)` equals `kCableNotConnected` and that amount lies strictly between 0.11 and 0.112 does it write 0.1111111 to `levels[0]`. It also pokes `AmountToParam(0.11111f)` straight into the programme's params. This hand-written window probably does not match the snap the parameter setter applies. So a value the setter would snap, such as 0.411 entered while the jack was plugged, goes through unchanged after the jack is pulled.

Widening the window would keep two rules that can drift apart. Instead, the group send should compute the engine level with the same helper the setter uses, taking both x(33) and x(198). It should also store x(33) back through `vyr::storeParameter`, so the stored value gets the setter's snap for the current jack state. With the jack connected, the result should still be the plain `ParamToAmount`. I still need to confirm that setting 198 actually triggers this group resend.

The test should set 0.411 with the jack plugged and check the stored value and level are exactly 0.411 and `ParamToAmount(0.411f)`. After setting 198 to -1, it should check the level is exactly 0.1111111 and the stored amount is near 0.41111.